Reloading the master and index tables rebuilds every stock and index entry from scratch, so each reload allocates fresh strings for every code, name and reading. Reloads happen often, and this churn is wasteful. A reload over already-loaded tables should allocate little and still give exactly the same result as a load into an empty store.

Right now decodestockrec and decodeindexrec each return a new record. Their text fields come from fieldtext, which builds a new std::string every time. setmaster and indexentries make a fresh vector and assign decoded records into it, so every reload throws away all the old string buffers and allocates new ones. The fix I want is an overload of each decoder that writes into an existing record. It has to set every member, so nothing stale is left behind. ASCII fields get assigned in place, where the existing capacity can be reused. Non-ASCII text still goes through cp932_to_utf8. The returning versions just call the new overloads. The callers move the store's current table in, resize it, and reset slot 0. While I'm in the header, stockrecord can take its argument by const reference instead of by copy.

Since ascii now runs on every field, I'll make it test eight bytes at a time. The tests need to pin down two things. First, a single byte of 0x80 or above at any position in a field still gets converted, and the entry still encodes back to its original bytes. Second, loading over tables that are longer, shorter, or the same length gives results equal to a load into an empty store.